Our DuiLib windows each decide their own skin folder, and they disagree: some say "skin/", some "skin\\", and the sound recorder says "" (an empty string). Every window should find its skin files the same way, set in one place, so a folder change or a new window cannot drift from the rest.

Today every window derives straight from DuiLib::WindowImplBase and overrides GetSkinFolder on its own. LoginToolTip and LoginChangeUser return L"skin/" inline, AccountWindow returns L"skin\\", CAudioPlayRec returns L"", and the others define it out of line. I'll add one small base over WindowImplBase that owns GetSkinFolder, switch each window to derive from it, and drop their overrides, including the out-of-line definitions in the source files. I'm not using a shared constant that each override returns, because that still lets a window drift. PromptWnd's comment says a derived window can replace its skin folder, so GetSkinFolder must stay virtual in the base.

CAudioPlayRec is the risky case. It moves from the empty folder to the shared one, so I need to check where Sound.xml lives. While I'm in LoginToolTip's header I'll also remove the stray SubjectCodeToName declaration. Its callers probably need it declared elsewhere, which still needs a look. A test should check that every converted window returns the same folder and still loads its skin file.